After a geotag run, the same job's next plan still treats the photos it just tagged as untagged, because it keeps the positions it read at the start. The dialog works around this by marking the preview stale and rereading every photo. A second preview after applying should show those photos as already tagged, as a freshly read job would, without a full reread.

GeotagJob::Apply returns rows marked Tagged, but photos_ keeps the positions read when the job was built. So a second Plan on the same job would try to tag those photos again. TGeotagDialog hides this by setting stale_ after every Apply, which forces ReadPhotos on the next preview. That reread costs a full pass over the files just to learn positions the job already wrote. A cleaner fix is for Apply to update photos_ itself. In the loop that already marks unreached rows Cancelled, a started row whose Action is Tagged gets its Position copied into photos_[r.Photo] as a latitude/longitude pair.

Rows marked SidecarWritten I leave alone. Cancelled rows stay untouched, which matches their detail text. The dialog then stops setting stale_ after a successful Apply, and the stale_ comment in UpdatePreview should say it now only covers tracks changing. The test calls Plan again on the same job and expects photo 0 to be SkippedHasPosition. Photo 2 stays OutOfRange, so the update leaves other rows alone.